A small GIF file can name a logical screen of gigabytes, and drawing it then tries to allocate bitmaps of that size. Such pictures should be refused with a clear error naming the size before anything is allocated. Tests need to check that this happens and that memory use stays bounded.

Today the picture's bitmap, the animation buffer and the painter's buffers are sized straight from the screen's width and height, so a fuzz finding with a huge screen can exhaust memory while drawing. I'm adding a pixel cap and a check that raises a GIFException naming width x height before any allocation. The fuzz-findings test then has to accept that refusal, but only when the message contains the picture's own size, so it can't hide unrelated failures.

The test helper header needs shared utilities for the new tests. The local GIFError wrapper in one test file becomes GIFErrorOf here, so other suites can use it without clashing with the codec's own GIFError. ResidentBytes reads VmRSS from /proc/self/status, which lets a test assert that loading a finding doesn't balloon memory. FuzzFinding loads a kept finding by name. The product must be computed in 64 bits. The header also needs <cstdint> for std::int64_t; it probably arrives only indirectly for now, which is worth checking.